Tests that feed the program a file under a fixed, made-up name such as "/no/such/folder/clip.avi" cannot do so today: the name does not exist, so opening it fails. We want a test to make such a name open a real temporary file for a limited scope. Reports and messages should still show the made-up name, so expected output does not depend on where temporary files land.

Opening a path with File::Open presumably goes straight to the filesystem with the name it is given, so a fixed name under a folder that does not exist can only fail. Creating that folder is not an option, since a test cannot expect to write outside its own temporary area. Passing the temporary path in its place would work, but then GetFileName, and every message built from it, would show a random temporary name. I want a ScopedPathAlias that maps one name to a target for exactly its own lifetime. Open would look the name up and open the target in its place, while the File keeps the name it was given.

The edge cases I care about are scope and nesting. An inner alias for the same name must shadow the outer one. When the inner alias ends, the outer mapping must come back rather than vanish. When the last alias ends, the name must fail to open again. Names that are not aliased must open as before. The test pins all of this down with two one-byte files. It reads the first byte through the alias before, inside and after each scope, checks that the other file's own path still reads its own byte, and checks GetFileName at every successful open. The lookup code inside Open and the alias type still need to be written and checked.